The print handlers call POSIX stat directly to check whether the debug prints folder exists before creating it. That ties this file to sys/stat.h, which is not portable. The check should go through the project's platform file helpers instead, so the handlers build cleanly on every target.

Today save_debug_print declares a struct stat and calls ::stat on DEBUG_PRINTS_DIR. When that fails, it calls std::filesystem::create_directories with an ignored error_code. Any folder that cannot be made then shows up as a failure of the later write. The check is the only reason the file includes sys/stat.h. I want to replace it with platform::path_exists from platform/files.hpp, so platform-specific calls stay behind that layer. I considered std::filesystem::exists, since the code already uses std::filesystem. I chose the platform helper because it probably keeps existence checks uniform across the project; that still needs a look.

The behaviour has to stay the same. A missing directory triggers creation, and an existing one is left alone. One difference is worth checking. stat fails on permission errors as well as on missing paths, so path_exists must return false in the cases where stat failed, or creation would simply be skipped. platform/files.hpp has to provide path_exists taking a C string or string_view. A test should pin down that saving a debug print into an absent DEBUG_PRINTS_DIR creates the folder and writes the file.